A settings file can give a pressure value such as range low/high or the 4 mA/20 mA output that the transmitter's pressure field cannot hold at the file's decimal places. Loading it should refuse that file with a message naming the line, the value and the largest value allowed. Otherwise it is accepted and then fails on the device.

Today ReadSettingsFile only checks that each pressure parses and lies in range. It never asks whether the value fits the transmitter's field, which holds a sign, digits and a point. That means four digit positions of the decimal-point pattern plus one for an integer part that outgrows them, so five digits at most. I am declaring a shared predicate in this header next to ParseNumberPattern, along with the five-digit limit, so the settings reader and possibly other callers agree on one rule. It takes normalised text and the decimal places. It counts the whole digits after rounding to that many places, plus the decimals, so "9999.96" at one place rounds up to six digits and is refused.

The reader then checks range low, range high, output 4 mA and output 20 mA after all keys are present. It reports the first one that does not fit, at its line. The message includes the decimal count and the largest value with that many places: nines for the whole part, then nines after the point. The new text has to be added to SettingsFileFaultTexts. Tests should pin the rounding boundary and the case with zero decimals.